When an FB2 book has a malformed attribute, such as an unquoted value like x=1, the reader loses every "&amp;" in the text that follows it. The text should come out whole, with the "&" kept, so that one small error does not corrupt the rest of the book.

Today the Fb2Reader forces libxml2 to keep expanding entities by resetting ctxt->wellFormed to 1 in Text. It only does so while no "real" error has occurred. OnError sets the damaged flag for any error other than an undeclared entity. So after an error like an unquoted attribute value, damaged stays true and the reset stops. libxml2 then treats the document as not well-formed and drops each later "&amp;". The second paragraph of such a book, "b &amp; c", comes out without its ampersand.

The distinction the flag draws is not needed. This parser only ever expands XML's built-in entities and the HTML entities it supplies itself. Declared entities are never stored or expanded. So resetting wellFormed unconditionally is fine, and damaged can go. OnError then just keeps the first error's text, using the same level check as before. The test feeds a book with a broken attribute followed by "b &amp; c" and expects exactly "b & c".